The hostile-classes harness can miss a whole class of ownership bugs. Nothing checks that an item has only one owner at a time. A slot that owns its items, a shop's stock or hand, a weapon's ammunition, a pilot's carried items, a bonus, or an open ship window's hand could all hold the same object, and the harness would not notice until a double destroy or a leak shows up somewhere else.

The harness should abort with a clear message naming the item's class and both owners. The leftover-objects-of-unloaded-classes check should run only at a point where its count is meaningful. Two seeds should aim at the hand-answered cases.

After each step, HostileWorld dispatches the input and stops. It checks nothing about who holds which item. BackToStart unloads anything loaded since the marks. It then compares ZEMAClass::UnloadedClass().InstanceCount() against unloadedBaseline_ and aborts if the count grew. CheckReleased is static and only checks DestroyedAwaitingRelease. The ownership test near the hostile-code section walks a pilot's items with FirstItem/NextItem.

The missing invariant is single ownership. Hostile code can answer an offer, a shop hand or a ship window hand with an item that is already fitted somewhere. If the engine then adopts that item, two owners will each try to destroy it, or one will drop it while the other still points at it. I want that caught at the step that causes it, not later as a crash or a leak. So I will add a check at the end of the step dispatch. It gathers everything the input can reach: the roots, the named objects, and the entries of the ship, player and bonus lists. It then walks that set. Every owning relation records the item together with a label for its owner, and a second record of the same live item aborts with both labels and the class name. Slots that do not own their items are skipped, because they only reference items. Null and dead items are ignored. Whatever is held gets pushed back onto the worklist, so nested owners are reached: a weapon's ammunition, or a shop stock slot's contents. I walk the worklist by index, not by iterator, because it grows while I walk it. A visited list and a separate slot list keep shared objects and cycles from being counted twice. Linear searches are fine at these sizes.

The ship window's hand exists only while the window is open, so the step-end check cannot see it. I will give the check an optional extra hand, and call it from the ship-window driver after the two slot clicks and before End(). For pilots I want to read the carried items through Items() rather than the FirstItem/NextItem cursor. The cursor is probably shared state, and a check that runs between steps should not disturb it. The existing membership test should switch to Items() for the same reason.

The unloaded-class count sits in the wrong place. Objects of a class only pass to the class of unloaded classes once that class has actually gone. While a hold still lives, the class may not have gone yet, so the count at BackToStart probably does not yet reflect what the scene resets left behind. I will move that test into CheckReleased, next to the released-memory check, and state the meaning in its comment. CheckReleased then has to become a non-static member function because it reads unloadedBaseline_, and BackToStart's comment should shrink to cover only the unloading.

The seeds in the other file need to put items where the new check looks. For the shop case, a second weapon with its own ammunition gets fitted, and the click targets the lower pane that shows the hold. For the ship window case, the clicks move to the hold controls and the weapon place.

A test should pin down three things. A fitted item handed back through the shop hand or the ship window hand must not end up with two owners, or the harness must abort naming both owners. A clean run must pass the check after every step. The unloaded-class count must be judged only after the last hold is gone.